The large search tables are now held as LargeTable rather than std::vector. This covers PELT's best/predecessor tables and L2Cost's prefix sums and squares. Restoring saved state has to read exactly the expected number of finite doubles into such a table, with the same length and finiteness checks that the vector path does today.

StateReader::get for a std::vector<double> reads a length, checks it against `expected`, fills the values and rejects any non-finite value with an "invalid" error naming the field. Some of the state being restored now lives in LargeTable<double> instead of vectors, so there is no overload to read into it. Copying through a temporary vector would cost a second full-size buffer for exactly the tables that are large. Duplicating the body would let the two checks drift apart.

I'll move the body into a private member template, get_values, over the container type. The two public get overloads will just forward to it, and the header will declare both plus the template. The body has to use only operations that LargeTable also supports, probably resize/size/data or indexing; I need to check that in large_table.hpp. Tests should pin down that a LargeTable round-trips and that a wrong length or a NaN is still rejected with the same messages.